Scripts run by the program, both when a script is checked up front and when it actually runs, only know the driver's built-in commands plus the payment-simulation ones. There are no script commands for screen-level actions. Scripts need screen commands available in both phases, so a script that uses them passes the check and then executes the same way.

Program::run builds a driver::ScriptRunner twice. The first, `checker`, validates the script that was read and refuses it if `check` reports a problem. The second, `runner`, executes the script and reports failures together with the screen dump. Both get their extra vocabulary only from addPaymentSimulationCommands. Screen commands have to be registered the same way in both places. If only the runner knew them, the checker would refuse scripts that use them. If only the checker knew them, the script would pass the check and then fail at run time.

So I include a ScreenCommands header and call addScreenCommands on each runner, right after the payment commands. The two runners then stay symmetric. I am not folding the registration into a shared helper yet; two parallel call sites are easy to keep in step. A test should check that a script using a screen command passes `check` and then runs without failing.